`qora init` copies the installed data folder into a new data folder. When the installed folder is empty or only partly there, it still seems to go ahead, or it fails without a clear reason. One known case is a build that produced only the command line. Init should refuse. It should name every missing file and folder and leave the target untouched, so users can see what their installation lacks.

InitDataFolder already refuses clearly when the target folder cannot be made, and in that case it leaves nothing behind. It does not look at the installed source folder first, though. So an empty or partial installed tree either yields a half-made data folder or fails partway through the copy with an unhelpful message. I want a helper, MissingDataFiles, that takes a folder and returns a description of what it lacks, with an empty string meaning the folder is complete. InitDataFolder will call it before it creates or copies anything. The message should list the missing pieces in a fixed order, files before folders, for example "lacks main.ini, crawl.ini" and later "template/, libraries/", so a user sees everything that is missing at once instead of fixing one item per run. When a single file is missing, the message should probably add a note in parentheses about what that file is for.

The test needs to pin down three things. First, an empty installed folder produces a message that names both the files and the folders, and no target folder is created. Second, a full copy of SourceDataFolder() with only stopword.txt removed is reported as lacking stopword.txt, and an existing empty target stays empty. Third, as a guard, the source tree itself has nothing missing, so the list of required files cannot drift ahead of the repository.